Decrypting a file shorter than one cipher block fails with "Invalid file format", which is correct, but it still truncates any existing file that has the output's name, leaving it empty. A failed decryption should leave whatever is at the output path untouched, not destroy a user's file.

Today, when FileProceduresTest feeds every procedure in kProcedures a "short.crypt" input too short for one block, each one reports "Invalid file format" and releases its handles. The output "short", though, ends up holding an empty string, so any earlier content has already been overwritten. The probable cause is that the output is created or truncated before the input has been checked. The fix is to check the input first and touch the destination only once decryption can actually go ahead. A better error message or a cleanup pass afterwards would not do: by the time either runs, the user's data is already gone.

The test should pin down that the prior "stale" content is still there after the failure, for every procedure, and that no handles leak. The test is renamed to match. Elsewhere, the command-line test now expects no "short" entry at all after a short input. It also covers wrong pass phrases at every tail count short of a full final block, checking that an existing file, a read-only file or a symbolic link at the output name keeps what it held. So the write path probably needs a look beyond this one early check.